When the database is a symbolic link to a file on another drive, or its folder accepts no new file, the program's messages mislead. They name the program's own data folder rather than the folder that holds the real file, and they report a plain read or write error where the folder is the cause. When Err_SQL.txt cannot be written during exit, its box appears out of order instead of after the compaction failure. The boxes should name the real folder and cause, come in a sensible order, and still show whole with a user's long paths.

Today a failed start checks writability by opening a temporary file beside DB_Path(), which is the program's folder and not the link target. A full disk at start is reported with Folder(). An I/O fault in DbReportFailure always says the database file cannot be read or written. Write_Err_SQL shows its own MsgBox at the moment it fails. The cause is that the engine writes its journal beside the real file. A file that is itself writable can therefore fail because the folder it sits in, behind the link, does not take new files.

I'll resolve the folder through dbLinkTarget in dbFileFolder. dbUnwritableFolder checks that folder first, then the program's folder when it differs. dbFolderNotWritableText keeps the old "データフォルダ" wording when the folder is the program's own and says "データベースファイルのあるフォルダ" otherwise. Err_SQL.txt gets a quiet writer that returns its failure text instead of showing a box. rotationNotices can then add that box after the compaction box, so the exit reads as cause first and side effect second. Keeping the MsgBox inside the writer would put it ahead of the compaction box, and it could not say whether the disk was full. For the same reason the compaction box gains the folder-not-writable cause whenever failedIn does not take new files, not only for a full disk.

On edge cases, Busy and Full still skip the writability probe. If the unwritable folder comes back empty, the failed-start text falls back to Folder(). An Io fault checks the folder before it falls back to the generic read/write wording, and then uses the ＤＢ書き込みエラー title.

The tests should pin down two things. First, a full disk during rotation whose Err_SQL.txt was not written either yields exactly two boxes: the compaction box with the folder, then the エラーＳＱＬファイル出力エラー box. Second, the shown-box check must cover boxes that can appear while the program runs. These are the symlink whose target is missing, the forecast that cannot be saved with its yes/no choice, and the folder that takes no new file. The symlink box is built with a real home path and a USB-drive path under /media, and the folder box with that drive path, so long Japanese paths are proved to show whole. The existing count of 60 start boxes stays as it is.